Remaking the rubber lines after a small edit costs about as much as a full remake on a large board. Every stale check empties the cached part list and builds it again. Every undo or redo step empties it too, even when no part came back or went. The bounds of all the lines are also worked out from every net each time, even when only one or two nets were toured again. Edits and undo steps should be quick in proportion to what they touch. The lines, their bounds and the part list must come out exactly as a full remake would give them.

At present `RemakeWhenStale` clears `m_board.GetPartList()` without condition, because placed flags and references may have changed without emptying it. `MakeRubberLines` then always calls `m_parts.BuildPartList(false)`. It also empties `m_rubberRect` at the start and ORs every net's bounding rect back in. Even when only a few nets are named in `reachedNets` or `m_retour`, the loop runs over the whole net list to test each one. `UndoStore::ReplayStep` clears the part list at the end of every step as well. So each of these costs grows with the size of the board, not with the size of the edit.

The list only goes stale when a part is stored on or taken off the board, or when a part is recorded in undo. I take the second to be the only way flags and references change in place, as the new comment says, though that rule still needs checking against the edit paths. I add `PartCounts()`, which pairs `GetPartChanges()` from the board sheet at `LAYER_MAX` (0 when that sheet is missing) with the count on the undo sheet. I keep `m_listedAt` as the value when the list was made, and clear the list only when the two differ. The same reasoning holds for `ReplayStep`: it notes the via/part sheet count before replaying and clears the list only if that count moved, or if the sheet is absent. A kept list was bound against older nets, so on that path I call `SetNetTerminals()` before making tours.

For the bounds, I could drop the cache and keep the full union. That is cheap next to touring, but it is still a walk over every net on every remake. Instead I keep `m_rubberRect` and mark it trusted with `m_rubberRectKept`. I capture each net's rect before and after `MakeTour`. The union can only need to shrink if some toured net held an edge of it and then lost ground there. So I fall back to a full recompute when the old rect was not null, was not strictly inside the union, and the new rect does not contain the old one. I also fall back when the cache is not trusted or is null. The strict comparison matters: a net touching an edge counts as holding it. Otherwise I just OR in the toured nets' new rects. The early returns, for nets off, no nets, or an empty part list, empty the rect and drop the trust flag.

To stop scanning all nets when neither `all` nor `eachNet` holds, I index the nets by id into a vector of positions, since ids may repeat. I also index them by pointer. The index is built lazily and flagged stale in `BindAll`, because nets change only with a whole binding. The named positions are sorted and made unique, so nets are toured in list order and at most once, as in the full loop. In the `all || eachNet` branch the test reduces to the old one, because `all` or `eachNet` is true there.

The header needs `<utility>`, the new members and the declaration of `PartCounts`. `CSheet::GetPartChanges` has to exist and count every store and removal of a part, which I still need to confirm on both sheets.

Tests should pin down several cases. After touring one net, `m_rubberRect` must equal the full union. When a net that held an edge shrinks, the rect must shrink too. An undo of a move that adds or removes no part must keep the list and still leave correct lines. Undoing a deletion must rebuild the list. A changed reference recorded in undo must be seen. Nets sharing an id must all be toured.